A session's write transaction is tracked by a bare flag, and BEGIN, COMMIT and ROLLBACK are issued by hand in several places. Each of those places has to remember to roll back on failure and clear the flag. The open transaction should instead end reliably on every path: commit, rollback, a failed commit, or a session destroyed without committing. Nothing uncommitted should survive, and the flag should never drift from SQLite's real state.

Today Session keeps an in_txn_ boolean. LockWrite runs BEGIN IMMEDIATE itself and maps BUSY or LOCKED to ORA-00054 when nowait is set, otherwise to the lock-timeout error. Commit runs COMMIT, rolls back by hand if that fails, and clears the flag. The destructor issues ROLLBACK when the flag is set. CheckWriteLock begins a transaction and commits it straight away. Every path repeats the same bookkeeping, and a missed reset leaves the flag wrong. I will hold the transaction as a std::optional<WriteTransaction> and make LockWrite return one. WriteTransaction is a move-only owner that rolls back when it goes away unless it was committed. in_transaction() then becomes txn_.has_value(), and BeginWrite just emplaces.

Member order matters here. txn_ must be declared after main_, so it is destroyed first and rolls back while the connection is still open. With that, the destructor only orphans cursors. For nowait I set the busy timeout to 0 through ScopedBusyTimeout and turn the lock-timeout error into kResourceBusy. Rollback has to skip the ROLLBACK when SQLite has already dropped the transaction, and FinishWrite has to reset txn_ in that same case. While I'm in the header I'll replace #pragma once with a named include guard and add <optional>. Tests should check three things: logging off without ocom loses the writes; a failed COMMIT leaves no transaction open; and NOWAIT against a held lock gives ORA-00054.